The flow layout keeps a text cursor in its own document to remember which line was last typed in, so that line can keep its shaped text for the caret and the next paint. The layout can create or drop that cursor while the document is notifying it of a change, and a note load that clears the document does exactly this. The document then keeps a freed cursor in its set of cursors, which is a crash waiting to happen. The layout should remember the typed-in line without placing any cursor in the document. Only that line should keep its shaped text, and the record should follow the line when lines above it are inserted or removed.

Right now `hot_` is a QTextCursor. In documentChanged, when a single line was edited and `hot_.block()` is not that block, I turn off the cache on the old block's layout and assign `hot_ = QTextCursor(block)`. Restart resets it to an empty cursor. Each of those assignments registers or unregisters a cursor with the document from inside the document's own change notification. The document then tells its cursors about every edit, so one made or dropped at that point can be left behind freed in its cursor set. A cursor is the obvious tool because it follows edits by itself, but that registration is exactly the problem. So I store a line number instead, with -1 meaning none, and drop the QTextCursor include from both files.

A plain number does not move on its own, so I adjust it as soon as `first`, `before` and `delta` are known. If it sits at or below the edited range (`hot_ >= first + before`), it shifts by `delta`. If it falls inside the range, it becomes -1, because that line is laid out again anyway. To release the old line, I look it up with `findBlockByNumber` and check `isValid()` before disabling its cache. Restart sets -1.

Tests should check two things. First, only the typed-in line keeps its cache enabled, and it moves down when a block is inserted above, while removing the first line's text and break makes the first line the one typed in and lets the old one's cache go. Second, after a load and after `clear()`, inserting a block above reports only the cursor that made the edit through `cursorPositionChanged`.